When a run is asked to write its CSV tables into a folder, a table can silently replace a file the run itself reads, for example an input named on the command line or an open input unit. Such a run should be refused before any table is written, leaving every input and output untouched.

Today `write_atomically` writes into a temporary file in `dir` and renames it over the table's name. It replaces a link rather than its target, but nothing checks whether that name is one of the run's own inputs. If someone points the CSV folder at the data directory, `effects.csv` or `problems.csv` can overwrite the very file being read. The csv header only knows paths, while the knowledge of what is an input lives in `Io`: held command-line arguments and units that are still open. So I'm adding a small `refuse_inputs` helper here that takes an `Io&` and a list of table names and defers each path to `Io::refuse_if_input`. That compares device and inode with links followed, so a symlink or a different spelling of the path is still caught. I only forward-declare `rec::Io` so this header stays light.

The check has to run for every table before the first `write_atomically`. Otherwise a half-written set could result, since the refusal also discards the other outputs. That means `CsvTables::write` needs the `Io` and checks `genetics.csv` only when it writes that table. `predict` checks `effects.csv`. A file that does not exist yet is fine. Tests should cover an input reached through a symlink, a file that is missing, and that no table changes after the refusal.